Translucent colours are built by hand in many UI widgets: ink wells, the toggle switch halo, modal barriers, scroll handles, disabled buttons, the error box and page subtitles. The ink well keeps its own private helper, and the others copy a colour and set its alpha inline. This repeats code and gives inconsistent results. There should be one shared way to apply an opacity to a colour that every widget uses.

Today InkWell has its own anonymous-namespace withAlpha that multiplies a colour's existing alphaF by a factor. It uses this for the hover/focus overlay (0.12 when keyboard-focused, otherwise 0.08) and for the ripple brush (0.12 times rippleOpacity_). Other widgets do the same job inline: they copy a QColor and call setAlphaF, and mostly they assign a fixed alpha rather than multiply. I am moving the multiplying version into the shared theme-binding header as ui::withAlpha, next to fixedColor, and adding a small primaryAt helper for theme lambdas. InkWell then drops its private copy and calls ui::withAlpha by its qualified name, so nothing can resolve to a leftover local overload. I still need to check that InkWell's includes reach that header, and ModalDialog needs the include added.

One behavioural edge case matters. Sites that used to assign alpha outright will now multiply it. For opaque theme colours the result is identical. If a scheme colour such as onSurface is already translucent, the result becomes fainter. I think multiplying is the right meaning, and ModalDialog's barrier already multiplied. A test should pin down that an opaque colour at 0.5 gives alphaF 0.5, that a half-transparent colour at 0.5 gives 0.25, and that the RGB values are unchanged.